Scripts written for Windows Script Host call WScript.CreateObject, often with an event prefix. Our WScript object has no such member, so those scripts fail. It should create the same objects as the global CreateObject and, when a prefix is given, connect their events to the script's handlers.

The WScript header declares WScriptOptions with host callbacks such as connectObject and disconnectObject. Today the only way to make an object is the host's global CreateObject function, implemented by ObjectCreator in the remote host. That path covers both server classes and the ClassRegistry, but it is reachable only through that function object. I'll add a createObject callback to the options, following the existing pattern. When it is unset, the call returns E_NOTIMPL (error 445), so hosts that provide nothing still behave predictably. The comment at the top of the header should list the new member.

On the host side, I'll fold the server-or-registry branching into one State::Create. A helper that handles a null excep then serves both ObjectCreator and a new RemoteHost::CreateObject, so the two creation paths cannot drift apart. Then the entry point wires it in next to connectObject. A missing prefix, or an empty one, should skip connecting. A prefix given when connectObject is unset should also fail with E_NOTIMPL. The handler-error test should switch to WScript.CreateObject so that the new member is exercised end to end.